A `run` script can only make calls today. It cannot fail a remote method partway through, bring that method back, or look at the simulated telephone's state. That makes fault scenarios awkward to script. Scripts should be able to do all three, with mistakes caught before anything runs.

Right now the Session header offers only failRemote. That method checks the name against phone_.remoteMethods() and throws ArgumentError listing the closest names. It then fails every later call of that method, and nothing undoes it. A script step that fails a method needs its name validated when the script is bound, not when the step runs. So I'm splitting the lookup out as checkRemote, a const method that failRemote and a new restoreRemote both call. restoreRemote hands off to phone_.restoreMethod. For the state step I'm adding state(), which returns phone_.describeState() as "key: value" lines. That way the script layer never reaches into the phone itself.

There's one edge case worth a clear message. A user may name an operation rather than the remote method it sends. checkRemote can catch that through findOperation and point them to the right remote name. The script parser then needs fail, restore, state and call steps, and the printer needs fault and state output. Tests should pin down the following:
- an unknown remote name is rejected at bind time;
- an operation's name gets the redirect message;
- restore makes calls succeed again.